The game form's internal routines for laying out the brick grid, painting a single brick and resizing the board are callable by anyone who holds the form. They are public only so the headless tests can drive them one step at a time. Other code can therefore rebuild the grid or repaint bricks outside the normal event flow. The form's public surface should cover only what a player-facing caller needs. The tests must still be able to run those routines one at a time, with their assertions on state and elements unchanged.

Today the grid, brick-painting and sizing tests reach straight into the form. They set `mapno` and call `g.form.grid()`. They adjust `cellval` and call `g.form.colorbricks(index, col, row)`. They change the board width or `toppoints` and call `g.form.sizeobjects()`. Each call is followed by checks on `GameState` fields such as `bricksleft`, `brickcount` and `rightedge`, and on element properties such as visibility, `backColor` and `caption`. This only compiles because `grid`, `colorbricks` and `sizeobjects` are public members of the form. That is why they are public, and it is the problem: any caller can rebuild the level or repaint a brick and skip the sequence the form normally follows.

I want to move those three routines out of the form's public interface. The tests still need to invoke them one at a time, because the assertions are about exactly one step. Examples are that a brick going to zero hides it but keeps its last colour (0x0000FF), and that the last brick sets `bricksleft` to 0, shows "000" and makes `nextlevel` visible. Going through `open()` or the full game loop would not isolate those cases.

The code suggests a few options. Leaving the routines public and adding a comment does not stop anyone from calling them. Making the whole test fixture a friend of the form would let every test touch every private member, which is wider than needed. Testing only through public entry points would lose the per-step precision. I'll give `HeadlessGame` a narrow accessor, `probe`, that is probably the one thing the form befriends. It forwards to `grid`, `colorbricks` and `sizeobjects` and nothing else. Tests then call `g.probe.grid()` and so on, and production code cannot reach these routines through the form.

Behaviour must not change: `probe` only forwards the call. The map loop from 1 to 5 should still report the same brick totals in `bricksleft`, `brickcount` and the `numbricks` caption. A rebuild from map 4 down to map 1 should still reset `bricksleft` to 120 and hide brick 74. The sizing test still relies on the rounding. A board width of 8295.5 should give `rightedge` 8416, and 8294.5 should give 8414. `toppoints` of 12340 should still show as "012340". Because `probe` forwards to the real members, these tests double as a check that the forwarding is complete and hooked to the right form instance. If `probe` were bound to a copy of the form or to stale state, the state and element assertions would fail.

Other files change too. The form's header needs the three routines moved to a private section, plus whatever friend declaration lets `probe` reach them. `HeadlessGame` needs the `probe` member, built against its own `form`. Any other tests or helpers that call these routines directly probably need the same switch, and I still need to look for them. Any non-test code calling them is then either a real use that needs a proper public entry, or a misuse that the compile error exposes.

In this test file, every direct call to the three routines goes through `g.probe`. The colour table in the painting test gets its first entry padded so the columns line up, which is formatting only. The existing assertions already pin down the behaviour. What the updated tests add is proof that the routines stay reachable for testing even though the public form no longer exposes them.